The file utilities header gives no portable way to write a file so that a crash or a concurrent writer cannot leave it half-written. Code that replaces whole files needs four things that work the same on POSIX and on Windows: flushing a file to disk, creating a new uniquely named file without following an existing one, duplicating a descriptor without it leaking into child processes, and telling whether a file changed since it was last looked at.

Today the header declares path helpers such as isRegularFile and removeFile, plus openFile with its closer. Nothing in it lets a caller push data past the C stream buffer onto the disk, make a fresh temporary file exclusively, or notice that someone else replaced or rewrote a file. A whole-file replacer needs all of these, and each platform body has to supply them. On POSIX they map directly onto fflush plus fsync, mkostemp with O_CLOEXEC, fcntl with F_DUPFD_CLOEXEC, and stat reading st_dev, st_ino, st_size and st_mtim. The Windows body will need its own equivalents through the wide-character calls. I still need to check how that body builds the random name.

For the stamp I compare volume, file identity, size and modification time in nanoseconds. Stamps are equal only when both were actually read. That way a failed stat never looks like "unchanged", even against another failed stat. makeTemporaryFile takes the template by reference, and its last six characters are "XXXXXX". Tests should check three things. Two temporary files from the same template get different names and leave no XXXXXX behind. A template without the XXXXXX suffix fails. Writing through a duplicated descriptor lands in the same file, and a rewrite changes the stamp.